When a level transmitter's spec text is built, the ordering code, the spec description and the producers' full names each read the catalogue separately. They can therefore come from different states of the file. They should all come from one consistent state, including the seal catalogue when a seal is fitted.

Today CLEVEL::GetSpecText calls GetPositionDesignation, GetOrderingCode and GetSpecDescription, and each of these probably issues its own queries against LevelBase and, for a seal, PermeatorBase. Without an enclosing transaction, SQLite treats each statement as its own implicit read. A write between them could then mix states in one spec record. The pressure class gets the same treatment. Both bases now expose their connection through DatabaseConnection for this purpose.

I open a catalogue::ReadTransaction on LevelBase's connection at the top of GetSpecText. The seal uses its own connection, so it needs a separate transaction. I open that one only when PermeatorModel is not empty, holding it in a std::optional (which needs the optional header) so that no seal-less level touches the seal file. I scope both to the whole function rather than to each reader, because the point is that all the reads share one state. Both end when the function returns, on any path. A test should check that GetSpecText still gives the same output with and without a seal.